Reading float and BCD fields is slow. Every value a database sends, such as "-1234.56", goes through the full locale-aware parser in TryStrToFloat, which builds a normalized string for each call, and TField::Value also sets up fresh format settings on every read. Plain point-decimal texts should be read faster, giving exactly the same values and accepting or rejecting exactly the same inputs as now.

Today TryStrToFloat trims the text, rejects it if it is empty, and then always builds a std::string called normal, handling the sign and separator before conversion. TField::Value also builds a FormatSettings with '.' as the separator on every call. I will make those settings a static built once. In TryStrToFloat, when the separator is '.', I will add a short path. It takes an optional '-', requires a leading digit, allows digits with at most one point, and requires that the text not end in '.'. That text goes to std::from_chars. I don't use from_chars for all input, because it also accepts exponents and inf/nan and knows nothing of other separators. Those cases stay on the general path.

Both readers round correctly, so the values match. If from_chars reports an error, for example out of range on a very long digit string, or doesn't consume the whole text, I fall through to the general path instead of returning nullopt. That keeps the old behaviour. Texts like "5.", ".5", "+3.25" and anything with an exponent never take the short path. The test should compare against strtod, including the sign of "-0", large and tiny values, infinities, and padded text. It should also confirm that malformed texts such as "1.2.3", "12-3", "--1" and "1,5" are still refused.